After a carving run, the recovered images sit in a folder next to a DFXML report. The only way to look at them is to open them one at a time. Examiners want an HTML page beside the images that they can open straight from disk. It should show a thumbnail of each image and let them filter, sort and search. They want to ask for it at the end of scan, file and a cluster's commit, or build it later from an existing report. It must not be offered when no report is written, and bad or missing reports should give clear errors.

Today every carving command (scan, file, and the cluster's plan/shard/commit path) writes the images and a report_*.xml DFXML report into an Images folder. Nothing turns that into anything an examiner can browse. This file holds the CLI end-to-end tests, which drive the binary through RunCli and check exit status and output. So it is the place to pin the user-facing contract of the new page, while the reader and thumbnail internals get their own unit and fuzz tests elsewhere.

The page has to come from the report rather than from a walk of the folder. The report already records each image's name, kind, dimensions, digests, source and offset, including images that were deduplicated and have no file of their own. It also lets the standalone gallery command rebuild the page later from nothing but the report path. That is why the --gallery flag on the examiner options excludes --no-report: with no report there is nothing to build the page from. CLI11 should reject that combination as a usage error, exit 2, with a message mentioning "excludes". The test must also confirm that no index.html appears in that case.

For the positive test I want a single input carrying several kinds of image, so that thumbnails of several decoders get exercised. I put junk, an encoded JPEG recipe, more junk, a PNG from MakePng, and a real GIF in one file. For the GIF I need bytes giflib actually decodes. The existing MakeGif builder gives structurally plausible data, but I am not sure it decodes to pixels, so I add EncodeGif to the GIF fixtures, which encodes through giflib itself. Scan and file put their Images folders in different places (file nests under the input's name), so a small table of cases keeps the expectations side by side. Each run uses -j 2 to run thumbnail making on more than one thread. Each should print a "gallery:" line naming the page, with three images, three thumbnails and zero without, and leave three files in gallery/thumbs. A small Thumbnails helper counts them.

For the cluster, the page should be written at commit time. I run plan, one shard, then commit with --gallery, and expect the same three thumbnails and an index.html under the base's Images folder.

To regenerate, I find the report_ file in the scan's Images folder and delete the gallery folder and index.html. Then I run the gallery command with -q and check that it prints nothing and that the three thumbnails come back. That proves the report alone is enough.

Errors need their own table. A missing report path should exit 1 with "cannot open". An XML file that is not DFXML should exit 1 with "not a DFXML report". The gallery command with no argument should exit 2 and name REPORT, since the positional is required. These codes match the command's footer: 1 when the report cannot be read, 2 for usage errors. I need std::filesystem in this file for creating the input directory and clearing the generated page. The tests go in their own anonymous namespace after the rules tests.